Hit testing, clip masks and the end-to-end coverage check each work out winding numbers by flattening curves to a tolerance that every caller picks for itself: 1e-3 in hit testing, 0.05 in coverage. None of them passes the path's closed flag. The same point near a curved edge can be judged inside by one caller and outside by another, and path area has the same gap. I want one shared geometry layer that answers fill containment and area the same way everywhere, from the path's real shape and closed state, with no per-caller tuning.

Today this file includes the old Geometry.h. It defines kFlattenTolerance as 1e-3 and passes it to WindingNumber from three places: single paths in HitPath, each member of a compound in CompoundWinding, and clipping paths in InsideMask. The e2e coverage helper uses its own kFlatten of 0.05, so "inside" depends on who asks. WindingNumber never gets the closed flag, and neither does SignedArea in GetPathArea or in the test fixture's Area helper. Bounds and matrix work also go through a parallel set of SDK-typed helpers: BoundsBuilder, Concat, Transform, Invert.

I am moving everything onto the SdkGeometry.h layer, which adapts SDK types to a common geometry::Matrix and geometry::Box. In that layer WindingNumber takes the segments, the closed flag and the point, and decides the curve handling itself. That lets me drop kFlattenTolerance here and kFlatten in coverage, rather than merely making the two constants match, which would still leave the number exposed for the next caller to get wrong. I keep kOutlineReach and kCurvePieces, because outline distance is a separate question from fill containment. Every caller that includes the old header has to switch at the same time. The bounds code moves to geometry::Box, and MatrixConcat has to keep its order, first then second, once it is written as a product.

Tests should pin down a point just inside and just outside a curved filled edge. They should also cover an open filled path, where the closed flag matters; even-odd against nonzero for a compound; and a point tested through a clip mask. Area should be checked on open and closed versions of the same path. The Area helper in the fixture needs the new signature too.